The test file uses `M_PI` for pi in two places: the fast sine error-bound check and the LFO sine-table check. `M_PI` is not part of standard C++. It is a POSIX extension that some toolchains only expose with an extra macro, or not at all. The tests should build on any conforming C++20 compiler without relying on that macro, and should compute exactly the same expected values as before.

The test file computes pi-based references in two places. One is the worst-case error of `fast_sin2pi`, compared against `std::sin(2 * M_PI * x)`. The other rebuilds `kLfoSineTables` from `127 * a / 15 * sin(2π(i+1)/256)` and rounds with `lround`. Both use `M_PI`, which the C++ standard does not provide. Whether `<cmath>` defines it depends on the platform, and some need `_USE_MATH_DEFINES` set before the include. I could add that define or a local constant. I prefer `std::numbers::pi` from `<numbers>` because it is standard, typed as double, and needs no preprocessor setup.

The LFO test asserts exact integers after rounding, so the value of pi must not shift. `std::numbers::pi` is the double closest to pi, and `M_PI` is usually written with enough digits to round to that same double. The expected tables should therefore come out the same, but the equality checks against the table and the `peaks` values will confirm it. The project probably already builds as C++20, but that is worth a look. I should also check the other tests and sources for remaining `M_PI` uses.